The font converter always renders each point size at its own size onto fixed 256 × 256 texture pages. Small sizes come out soft, and large sizes spread over many small pages. Users want two command-line options. The first should render glyphs at a whole multiple of their point size, from 1 to 4, for sharper text. The second should let them choose larger square pages of 512, 1024 or 2048 pixels. Both options belong in the help text. A bad or missing value should stop the run with a clear message before anything is opened or written.

Today the argument parser recognises a fixed set of option names, listed in isOptionName and in the optionHelp table. None of them touches rendering scale or page dimensions. Page size is a single constant of 256, and exportSize sets the face to exactly the requested point size. The surrounding work turns the page size into a per-page value with a list of allowed sizes and isPageSize, and makes glyphScaleFor and the point size used in exportSize take a supersample factor. What remains for this file is to accept the two options, -supersample and -pageSize, document them, and turn their text into checked numbers.

I want validation to run with the other settings in init, after checkPlacement and before checkTextureFormats. That way a bad value is refused before any archive or staging tree exists. It also copies how checkPlacement already separates parsing from checking. So parseArguments only stores the raw text in the optional strings supersampleText and pageSizeText. When no value follows the flag, it stores an empty string. The empty string then fails the later check with the same message as any other bad value, and I don't need a separate "missing value" branch in the parser. The optional itself tells "not given" apart from "given badly". Only a given option overrides the defaults of 1 and defaultPageSize.

For the number I deliberately avoid leadingInteger. That helper accepts a leading number followed by junk and clamps to the int32 range, so "2x" or "1024px" would slip through. A new wholeNumber helper accepts only a string of decimal digits and returns 0 for anything else, which always lands outside both accepted ranges. That includes empty text, signs, spaces and anything longer than nine characters. The nine-character cap keeps strtol well inside int32, so no overflow handling is needed. Leading zeros such as "0512" still parse, which seems harmless.

The page-size error message lists the allowed sizes by walking pageSizes with std::size, so the message cannot drift from the list. It puts a space before the first entry, commas between the middle ones, and "or" before the last, which is why iterator is included. The supersample message names the upper bound from maxSupersample. That constant probably sits with the engine-name limits, hence the EngineNames include, and this still needs a check. Both messages quote the text as given.

Tests should pin down these cases. Each option accepts its boundary values, supersample 1 and 4, and page sizes 256 and 2048. Each rejects 0, 5, 300, negative numbers, trailing junk, an overlong string and a missing value, and in each case the message is exact and nothing is written. Leaving both options out keeps 1 and 256. The help output includes both new lines.